When the user changes the ghost or the shell, the host hides every window and then shows the characters again. If the host's window had the keyboard focus before the change, that focus does not come back. The next typed Esc opens no menu until the user clicks a character. Keyboard users lose their place on every change. After a change chosen from the ghost or shell submenu, the window that had the keys should have them again, or the first character if that window is gone. If another program's window had the keys, it keeps them.

Today ShellMenuClick and GhostMenuClick call UpdateWindows, hide the characters and play the answer through PlayAndRestore. FinishRestore then fades the characters back in if the script left them hidden. Nothing records which window was in the foreground before the hide, so Windows hands the keys to some other window or to none. Showing the windows again with fades does not take the keys back.

I capture the window before UpdateWindows and the hide in the click handler run, because at that point the foreground is still intact. Only a window owned by this process counts. GetForegroundWindow plus GetWindowThreadProcessId tells me whether that is so, and otherwise I pass nullptr. That matters because a change asked for by a peer over SSTP can happen while the user is typing somewhere else, and I must not steal the keys then. The window goes to PlayAndRestore as a new argument with a default of nullptr, so other callers keep working. PlayAndRestore stores it, and FinishRestore uses it after the show. If the window was destroyed, hidden or disabled in the meantime, FinishRestore falls back to the main window, and it calls SetForegroundWindow only on a visible, enabled window. I hand the window over through the restore rather than calling SetForegroundWindow at the end of the click handler, because a script may still be playing and the characters may not be visible yet.

Tests should cover three routes: a ghost chosen from the ghost submenu, the shell chosen from the shell submenu, and the ghost's own "\+". The menus are reached by a typed Esc. In each case the foreground afterwards should be the first character, and the next Esc should open the menu without a click. The "\+" route probably goes through GhostMenuClick too, but that still needs a look.